Text objects are too fixed for some callers. A text view's drawn line height can only be set when it is created, and a negative size is kept as given instead of falling back to the font's own height. Callers need to change the drawn size of an existing text, and a size of 0 or less should mean the font's line height again. Text subclasses also need to override alignment, word wrap, caret and selection handling, and flags. A font subclass used by the clock needs to supply its own letter spacing.

Today most of Text2D's state accessors and setters are plain member functions: setAlignment, setWordWrap, showCaret, showSelection, setCaret, getFlags, getCaret, getSelectionStart and getSelectionEnd. A subclass can only hide them, and calls made through a Text2D pointer never reach its versions. getSize is already virtual and returns 0 in the base, meaning the font's own height. There is no way to change the size afterwards. Text2DView decides mSize once in its constructor, and the test there is size != 0, so a negative value slips through as the drawn size.

I'll make those members virtual. I'll also add a setSize beside getSize with an empty default body. A plain Text2D draws at the font's height anyway, so ignoring the call is the honest default, and callers can resize any text through the base pointer. Text2DView overrides setSize. Any value of 0 or less maps to mBitmapFont->getLineHeight(). If the result equals the current mSize it returns early and skips an unneeded relayout; otherwise it stores the size and relays out. The constructor's check becomes size > 0 so both paths treat non-positive sizes alike. BitmapFont::getLetterSpacing becomes virtual and non-const, because the clock's picture source needs to answer it. I'll leave a comment saying so, since dropping const looks odd otherwise.

In the same pass I'll tidy the look interface. getValue moves up to the base with a 0 default so a check box's look can report its click sound too. getCaption becomes const, and the test look that overrides it changes with it.

The existing scaling test should go on to call setSize(0) after drawing at a larger size. It then checks that getSize reports the font's 20 again and that the second glyph's position falls back to the unscaled layout.